Delayed work on the Linux desktop shell is scheduled by the GTK shell port with its own GLib timer. That timer bypasses the desktop layer's bookkeeping for posted tasks, so it sits apart from how `post` manages the tasks it hands over. The desktop layer should offer delayed posting from any thread, sharing that bookkeeping, so every caller schedules timed work the same way.

Today `GtkShellPort::post_after` wraps the task in a heap `std::function`, adds a `g_timeout_add_full` source whose callback forwards it to `desktop::post`, and frees it with its own deleter lambda. The desktop loop's `post` goes through `handed_over`/`taken_over` and frees with `free_posted`, and the port's timer skips all of that. Probably that bookkeeping exists for sanitizer builds, since this file is also gaining TSan default options and a LeakSanitizer check at clean exit. A timer-held task outside it would be invisible to whatever those helpers track. So I declare `post_after(delay, fn)` in the desktop header next to `post`, needing `<chrono>`. It is callable from any thread, like `post`. The port then just forwards to it.

Edge cases: an empty `fn` returns early. The source frees the task whether or not it fires. When it fires, the task is queued via `post`, so it lands behind earlier posts, and after the loop ends it is dropped unrun. A test should pin the order against earlier posts and check that a timer cancelled before firing still frees its task.